When the ledger pulls an account's history from Binance, it brings in spot trades, deposits, withdrawals and Simple Earn rewards. It misses two other ways holdings change hands. One is Convert trades. The other is the small-balance sweep that turns dust coins into BNB. After an import, such an account shows coins appearing and disappearing with no record, so the balances and cost bases are wrong.

Both kinds should come in as trades. Conversions that failed or are still pending should be counted in the "left out" note, like other skipped movements. Later updates should pick up from where the previous one stopped.

LoadBinanceMovements runs a chain of loaders, each guarded by the same "not failed, not cancelled" check: LoadDeposits, LoadWithdrawals and LoadRewards. Each one walks MovementWindows from the kind's since point, calls GetSigned on a sapi endpoint, feeds the entries into the load context, and finally calls MoveSincePoint. Nothing ever queries sapi/v1/convert/tradeFlow or sapi/v1/asset/dribblet, so those swaps are missing from the ledger. The fix is two more loaders, "conversions" and "dust", appended to the chain with the same guard.

The Convert endpoint allows at most 30 days per request, and the fake server enforces this as well. I use windows of 29 * DayMs to stay inside that limit. Paging is the awkward part. The endpoint takes a limit and reports moreData, but the order of the list is undocumented, so I can't page with a cursor based on the last row's time. Instead, when moreData is true and the window is wider than a single millisecond, I split it at the midpoint into [Start, Middle] and [Middle+1, End] and ask again. Splitting works whatever order the rows come in. To handle the windows in order, I keep them in a vector used as a stack: reversed, so the oldest is at the back, and with the lower half pushed last after a split. The W.End > W.Start guard stops the splitting at one millisecond. If more than a page of trades falls in the same millisecond, that one page is taken as it is.

Status decides what to do with each conversion. FAIL is left out as "failed conversion". Any other status that isn't SUCCESS is treated as pending: it is left out as "pending conversion" and also reported to TSinceTracker::Pending. That way the since point only advances to Next.Next(), and the next update asks again once the trade settles. SUCCESS rows go through ConversionEntry. The to-asset and to-amount are what was received, the from-asset and from-amount are what was given, and orderId is the trade id.

Dust needs different handling. Here `transferedAmount` is the BNB actually credited, and `serviceChargeAmount` is taken on top of it. So I record a buy of Bnb + Charge BNB paid for with the from-coin, with Charge as the fee in BNB. The net BNB then comes out to exactly what was credited. A single sweep converts several coins under the same transId, so the id is transId-fromAsset, which keeps the entries unique. Each entry carries the comment "small balance converted to BNB". A window with no sweeps may come back without userAssetDribblets, and I take that as empty rather than as an error. A reply that isn't an object at all is reported as a JSON error. Dust uses the ordinary WindowMs windows, and I move its since point to Now, since it has no pending state to track. Pulling in std::reverse needs the algorithm header.

The fake Binance server needs matching pieces: both paths recognised as movement endpoints, the 30-day limit applied to tradeFlow, and AddConversion and AddDust helpers with their own storage. It should also return moreData when a window holds more than a page, so the split path actually runs.

The test should cover several things. A SUCCESS conversion becomes a buy with the right price and id. A dust row becomes a buy of 0.255 BNB with a 0.005 BNB fee and the comment. PROCESS and FAIL show up in the left-out note. And 1001 conversions inside one window all arrive, which proves the splitting keeps every row and duplicates none. The trade count should rise by the Convert, dust and split-window entries. Since the note's parts are now longer, comparing them through a sorted helper keeps the assertion readable.